Today every archive read starts from nothing. "Принять" clears the store and pulls the instrument's whole archive, and a receive-all run does the same for each instrument. Nothing keeps the records once a read is over. The station should keep every record it receives in a persistent history. It should also offer "Принять новые", which asks each instrument only for what came after the newest record already held. If the instrument's archive was erased or wrapped round since then, that read should fall back to a full read. A history that cannot be written must not stop reception. The failure is reported once, and files are saved as usual.

At present `start_archive_read` resets the try counter, clears the store and posts `kCmdArchiveRead`. `start_archive_run` queues the remaining slots and reads the first one. `archive_next_instrument` then calls `start_archive_read(next)` for each queued slot. Once the count arrives, `handle_archive_count` sets the read pending. From then on `handle_archive` decodes each record, passes it to `arline` with `st.next`, and advances `st.next`. No part of this remembers anything past the store, so every read is a full read.

I am giving the engine an unowned `ArchiveHistory*` through `set_history`, with null meaning "no history". Each decoded record goes into it as minute, record number and sensor values, keyed by slot together with the slot's `data_dir`. I put the data directory in the key so that a slot reused for a different instrument does not continue another instrument's history. Writes are probably buffered, so I flush at every point where a read stops: `archive_finish`, `archive_failed` and `cancel_commands`. Any error from `last` or `flush` goes to `history_failed`. That function emits a single `FileError` and sets `history_told_`, so a broken disk produces one message rather than one per record, and reception carries on.

For "new only" I could ask the instrument for the record count and compare it with what the history holds. A count alone cannot show that the archive was erased and refilled to a similar size, though. I prefer to trust the timestamp. In `history_start` I look up the newest stored entry for the instrument and, when its record number falls within 1..`st.total`, set `st.next` to that number and remember its minute. When there is no entry, or the number is out of range, the read starts from the beginning. The first record that arrives is therefore the one already held, and `history_check_first` compares its minute with the remembered one. On a match the stream goes on. The record is kept in the store and added to the history again, which the history presumably tolerates; I still need to check that. On a mismatch I stop the stream the way a damaged record is handled: reset `st.next` to 1, write the first line byte to break the transfer if the line is busy, set `kCmdArchiveRead` pending for the same instrument, and return `Flow::Continue` without storing anything. I clear `first_minute_` before that check, so the restarted read cannot loop back into another comparison.

The new-only flag has to carry through a receive-all run. I keep it in `archive_new_`, and `archive_next_instrument` passes it on. Both public entry points default to false, so existing callers keep their full-read behaviour. I reset `first_minute_` in `start_archive_read` and again in `history_start`, so a value from an earlier read cannot leak into the next one.

Other parts must change as well. The controller opens the station history, gives it to the engine, and reports an opening error once through its own `history_told_`. The header declares the new members. The chart gains history views. None of these change the engine logic here.

Tests should cover these cases. A new-only read resumes at the stored record number when that record's minute matches. A minute mismatch restarts the read from record 1 and stores nothing from the aborted stream. A stored record number greater than the instrument's count leads to a full read. With a null history, reads behave exactly as they do today. A failing history produces one `FileError` however many times it fails. A receive-all run keeps new-only for every instrument.